Profiles are awkward to name and easy to get silently wrong. Today a profile is accepted only as the full key below HKEY_CURRENT_USER, optionally with its HKEY_CURRENT_USER\ or HKCU\ root. A short name such as "Laptop", a key written with "/", or the "...\Config" key that describe and import print is not understood. Comparing against a profile that does not exist quietly yields an empty profile instead of an error that lists the real profiles. A hive file the user names, by option or SYSVARS_HIVE, gets renamed aside if it is not a database, even though it may be any file of theirs.

Right now profileKey only strips a leading "HKEY_CURRENT_USER\" or "HKCU\", compared case-insensitively, and returns the rest unchanged. Everything else about how a person writes a key passes straight through. A forward slash, a doubled separator, a trailing "\Config" copied from our own output, or a bare profile name all end up as a different registry key. The store then happily reads or creates that key. The diff path shows the damage: it reads configKey(what) directly, so a typo gives an empty set of values and a diff that claims everything differs.

I want profileKey to normalise the key rather than just trim it. I turn "/" into "\", split on "\", drop empty parts, and then drop a leading HKEY_CURRENT_USER or HKCU part. I strip a trailing "Config" part, but only when more than one part is left and what comes before it is not Software\Orka\Profiles itself. That way a profile that is literally named "Config" keeps its name, whether it is written short or in full. A single remaining part is a short name, so it goes below kProfilesKey. Anything longer is joined back with "\". I prefer working with parts over stacking more prefix and suffix checks, because the separator and empty-part cases then need no special handling. An empty input gives an empty key, as before.

Next I need a way to tell whether a profile exists, since a missing key and an empty one read the same. readProfile lists the subkeys. If one of them is Config, the profile exists and its values come from configKey. Otherwise it exists only if the key has values of its own. It returns false only when the hive cannot be read, so callers can keep "cannot read" (not saved) apart from "no such profile" (usage). The default profile is exempt, because every host has it whether the hive holds it yet or not; isDefaultProfile covers that. For the error message, noProfileText collects the existing profiles below kProfilesKey. It always includes Default, sorts them case-insensitively, and shows each by profileName, the short name where there is one. The diff side then throws a usage failure with that text when the profile is missing.

Host also has to remember whether the profile was there before the start wrote into it. Initialising system variables and the poll will create the key, after which existence tells me nothing. So I call readProfile in the constructor before beginReadView and InitializeSystemVariables, and store the result in m_profileExisted, falling back to false on a read failure. It reads options.profile as given. I should check that callers already pass a normalised key there, or the check may probe the wrong key.

For the hive, setHivePath gains a policy for a file that is not a SQLite database. When the user named the path, by options.hive or a non-empty SYSVARS_HIVE, I ask for the refuse behaviour. The file is left alone, the hive stays closed, and the status carries the reason. Only the default hive keeps the move-aside behaviour. A damaged database is still salvaged either way.

Tests should pin down several things. profileKey should map "Laptop", "hkcu/Software/Orka/Profiles/Laptop", "HKEY_CURRENT_USER\...\Laptop\Config" and doubled slashes all to the same key, and a profile named Config should survive. A diff against a missing profile should fail with the listing, while Default passes. A named hive that is a plain text file should be left byte-for-byte intact and reported as refused. Finally, profileExisted should be false for a new profile and true on a second start.